Computing the horizontal spans of a polygon for each row is a hot path, and it costs too much in the usual case where a row meets just two edges. It should run faster per row while giving exactly the same spans as today, including at the clipping edges.

Today `row_spans` tests each edge against the row with two comparisons. It then computes the 16.16 crossing in int64, floors it with `floor_div64(x, kOne)`, clamps to [0, w] in int64, and always sorts the crossings before pairing them. Most rows of simple shapes hit exactly two edges, so the sort and the general pairing loop are wasted work. I plan to fold the range test into one unsigned compare of `y - E.top` against `E.bottom - E.top`. That only matches the old test if every edge has top <= bottom, which I need to confirm where edges are built. I will floor by an arithmetic `>> 16`, which equals flooring by `kOne` only if `kOne` is 1<<16, so that needs checking too. Then I clamp as int.

For k == 2 I emit one span with its ends ordered and skip `sort_small`. Equal crossings give no span. I should check the general loop also drops empty spans, so both paths agree. The narrowing to int before the clamp assumes crossings stay within int range after the shift. Tests should compare the output with the old path for rows with two crossings in either order, touching crossings, negative x, x past w, and rows exactly at top and bottom.